When a host answers a transfer with 429 "slow down", or with a 403 or 503 refusal, the transfer today only recognises the bot-check page. It may ask the host a second time. A refusal should be reported as what it is and never saved as the task's file. The host's answer, including any Retry-After, should be kept so the scheduler can wait before contacting that host again.

At present InetTransfer checks only for the bot-check page, through failedBotCheck, and only after the whole body has arrived. It has no memory of the status or of Retry-After. When the size is unknown, SaveInto calls fetchWhole, which drops the exchange and sends a fresh plain request. For a host that is refusing us, that second request is exactly what we should not send. I plan to keep a HostAnswer member with the status and the trimmed Retry-After value, taken in onHeadersDone, and expose it through hostAnswer() the way the other transfer types will. A 429 fails at once from the headers. For a 403 or 503 with no length, fetchWhole(true) reads the body of the answer we already have instead of sending another request.

I am renaming failedBotCheck to failedRefusal and having it use ClassifyAnswer and RefusalReason. I am moving the call from bodyComplete into finishBody, so that a refusal whose body was cut short is still reported as a refusal. Tests should pin down three things. A 429 never opens a file. A 403 or 503 with an unknown size issues no second request. The status and Retry-After are reported even when the transfer fails.